The screenshot tour still takes music as a borrowed pointer to the old MusicOutput backend. The game's music has moved to a player that opens, plays and closes pieces. A caller wanting an audible tour should be able to hand over such a player and have the tour own it. When none is given, the tour should stay silent but still look up each piece as the game would.

Today TourOptions holds a raw MusicOutput pointer, and run_screenshot_tour takes the options by const reference. TourHost passes either that pointer or its own SilentMusic to QtHost::set_music. QtHost now takes a PieceMusic, which is built from the game folder and a MusicPlayer it owns, so a borrowed MusicOutput no longer fits. I am changing the field to a std::unique_ptr<MusicPlayer>. Because a unique_ptr can only be moved, run_screenshot_tour has to take TourOptions by value, and TourHost needs a non-const reference so it can move the player out into its PieceMusic member.

When no player is given, TourHost falls back to a silent player whose open, play and close do nothing and succeed. Pieces are still resolved in that case, which keeps the tour close to the real game. The header swaps ui/music_output.h for media/music_player.h and adds <memory>. Existing callers that passed a MusicOutput pointer probably need updating. A test should check that a tour without a player runs silently, and that a player handed over is the one used.